When a CSV log is reopened, the check for whether its file was deleted, replaced or truncated in the meantime relies on a file identity plus a separately tracked size. These are read at different moments and from different sources. Both should come from one snapshot.

Right now writeBatch records lastWritten from FileIdentity::ofDescriptor on the open handle, then separately records lastWrittenSize from file->size(). openFile does the same split: it asks the descriptor whether it is the same file, then asks QFile for the size. QFile's idea of the size and what the descriptor reports need not agree. Two readings also leave room for the file to change between them. Carrying the size inside the identity snapshot means one call gives both, and the header loses a member that could drift from lastWritten.

So ofDescriptor has to fill in a size taken from the same query as the identity. That lives in FileIdentity's own code, which I still need to check and extend. The default identity must keep size zero so a fresh log never looks truncated. A test should show three cases. A file at the same path and inode but shorter than after the last batch sets fileStartedAgain. A deleted or replaced file also sets it. An untouched or grown file does not.